Several test files are not in the shape the project's formatter produces: some lines run past the configured line length or are wrapped differently. They should be brought into formatter output, with no change in what the tests check, so later diffs carry only real changes.

In the ConfigChecked test RowsThatCannotBeReadAreNamed, one EXPECT_EQ puts the whole check call and the expected text "数据来源(2) is no data source: 文件" on a single line. That line runs longer than the formatter allows. The formatter's answer is to break right after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line. I take that form as given rather than wrapping by hand elsewhere, because a hand-chosen break would probably be reflowed again on the next run. I must not split or change the string literals. The rule prefix, the \r\n separators and the Chinese keys must stay byte for byte, since the test compares exact messages.

The same reflow applies to the other test files. There, long EXPECT_EQ, EXPECT_TRUE and runCli calls get rewrapped. One escapedName argument is spread over several lines as adjacent literals, which join into the same bytes. Nothing in the code under test changes. What has to hold afterward is that every affected test still passes unchanged and that running the formatter again leaves these files untouched.